The parameter block of a device's inner frame (the bytes between the function byte and the CRC) has no shared home in the protocol code. Protocol code only packs and unpacks parameters straight into or out of a whole frame. The history store keeps its own block type and conversion, and the setup tool slices the block out of a received frame by hand. I want the protocol layer to own this block in one place. It should encode parameters to a block, decode a block back to parameters, and wrap a block in a complete frame, so that every user agrees on the same bytes.

Today the device parameter code has WriteBlock and ReadBlock in an anonymous namespace. Both walk EachField with offsets that are positions in the full frame, so they only work on a frame buffer. BuildDeviceFrame writes the mark and function, calls WriteBlock for a write request, then puts the CRC at a computed length. ParseDeviceFrame reads the block through a ByteReader over the frame and checks r.Ok(). Because nothing exposes the block itself, other code copies bytes from DF_SERVER_COUNT to DF_CRC on its own. That includes a DeviceBlockOfFrame helper in the setup operations and a DeviceBlockOf in the history store. Each of those is a separate idea of where the block starts and how long it is.

I'll give the block a public type of DF_CRC − DF_SERVER_COUNT bytes next to DeviceParams. It gets an encoder and a decoder, plus a function that builds a whole frame around a block: mark, function, block, CRC over everything before DF_CRC. The header says that frame shape covers both the write request and a device's reply to a read. I keep EachField as the single list of fields and subtract DF_SERVER_COUNT from each offset in the visitors. I don't want a second offset table that could drift from the frame layout. I could instead keep WriteBlock writing into a frame and copy the middle out afterwards, but then every caller wanting a block needs a scratch frame. Encoding straight into a block and building the frame from it keeps a single path.

BuildDeviceFrame's write branch then becomes "frame around the encoded block", copied into the caller's buffer, returning the full frame size. The read branch stays short: mark, function, and a CRC over the first DF_FUNCTION + 1 bytes, written right after the function byte. It returns DEVICE_READ_FRAME_SIZE. I need to confirm that constant exists and equals the 4 bytes the header documents. Other functions still return 0, unchanged.

ParseDeviceFrame already refuses a frame shorter than DEVICE_FRAME_SIZE before reaching the block. So copying the block's bytes from DF_SERVER_COUNT is in bounds, and decoding a fixed-size array cannot run short. That makes the r.Ok() check on the block redundant. params is still assigned only after the size check. The history store's block type and DeviceBlockOf, and the setup tool's DeviceBlockOfFrame, go away, and their callers move to the protocol functions. Anything else spelling history::DeviceBlock probably needs a look too.

Tests should pin down the following:
- The write frame BuildDeviceFrame produces for some params is byte-for-byte the frame built around the encoded block with function 0x11.
- The read frame keeps its length and CRC.
- Decoding an encoded block returns equal params.
- Encoding a decoded block gives back the same bytes, as the header promises, using arbitrary block contents.
- ParseDeviceFrame on a 0x10 frame built around a block yields exactly the decoded block.